The playback meters are supposed to move with what the listener hears, not with what has been handed to the audio output. The controller unit tests check this against a fake engine, but nothing checks it against the real Qt audio output, where buffering can hide a lead or a lag. I want a test on the real output that shows the meter first lights when the playhead reaches a sound, not earlier. It should report how far apart the two are and fail if the gap is large. Without a sound server it should skip with a clear reason.

Today the QtAudioOutputEngine tests check that each file plays to the end of its stream, or to where it breaks off, and that the finish is reported once. The controller-level test MetersShowTheBlocksBeingHeardNotThoseHandedToTheOutput proves the meter follows the heard frames. It does this with a fake engine whose position I step by hand. That leaves the real device path untested. If the real engine reported positions that run ahead of playback, or if the meter read blocks as they were queued, the meter would light early and no current test would catch it.

To show this, I need audio where "handed to the output" and "heard" are far apart in time. I'll write a WAV at 48000 Hz: three seconds of stereo silence, then half a second of sine from test::sineFrames. The output takes the tone long before it plays. A meter that reads queued blocks would light well before the playhead reaches three seconds. I'll drive it through AudioPlaybackController with the real QtAudioOutputEngine and ThreadAudioNodeQueue. On every playbackProgressChanged I record a steady_clock timestamp and the position, taken as playbackProgress times durationSeconds. On meterLevelsChanged I keep the first time leftPeakDBFS rises above -60 dBFS, since the meter views show nothing below that.

Position updates arrive at discrete times, so the moment the playhead crossed three seconds has to be worked out. I'll find the first sample at or past the tone start and the one before it, then interpolate linearly in time. The test asserts that a sample before the crossing exists; if the very first published position is already past the tone, nothing can be measured. The signed offset between the meter lighting and that moment gets printed as a figure line, so drift shows up in the logs even when the test passes. The test then expects the absolute offset to be within 30 ms. It bounds the offset in both directions because a meter that lags is also wrong, just less visibly.

For edge cases: with no audio outputs in QMediaDevices, the test skips and points to scripts/with-pulseaudio.sh as used by scripts/test.sh, rather than failing. I'll run the event loop with the existing runUntil helper, waiting until the meter has lit and the playhead is past the tone, with a 20-second limit. If that times out, the failure message includes the last position, so a stalled engine can be told apart from a silent meter. I need <optional> for the lit time and <cstdio> for printf.

The test should pin down one fact: the first audible meter reading lines up with the playhead reaching the first non-silent frame on the real output.